The dump tool needs a `fetch` command that runs the window's download for a given settings file, or for the program's own one, and prints each step. The command must not change anything on disk. Today, reading the settings writes every missing default back into the file and creates the per-user configuration folder. That folder is also named after whichever executable asks, so the dump tool would look in a different place than the program. Reading settings for diagnosis must leave the user's files untouched and must find the same file the program uses.

Right now `load` does everything in one pass. It picks the data folder through `dataFolder` and reads the start URL, basis URL and cache file. Each one that is empty gets its default, and `applyDefault` writes that default back with `ProfileFile::writeString`. `dataFolder` itself falls back to `QStandardPaths::AppConfigLocation` and calls `mkpath` on it. That is fine for the window, which should persist its defaults. It is wrong for a diagnostic command. A `fetch` run against a settings file that lacks `cacheFile` would quietly add `cacheFile` to it. Asking only where the settings live would also create a folder.

There is a second problem. `AppConfigLocation` is derived from the application's name, so a separate tool calling `dataFolder` probably resolves to its own folder, not the program's. I'll make the per-user fallback an explicit folder named after the program: `GenericConfigLocation` plus `/kostwerk`. Then every tool of the program agrees on it. Whether existing per-user installs already have settings under the old location still needs a look.

I could add a flag to `load`, but `load` starts from a program folder, while the dump tool also takes an explicit ini path from the command line. So I'll split the work into three pieces:
- `iniPathFor(programFolder)` resolves the file and creates nothing.
- `read(iniPath)` reads and fills in defaults in memory only.
- `load` becomes `iniPathFor`, then `mkpath` on the file's folder, then the same reading with write-back on.

Both paths share one private `readSettings(iniPath, writeBack)`. `applyDefault` gains the `writeBack` parameter. The comment that all three values are read before any default is written stays true, because the order inside `readSettings` is unchanged. `appPath` is now taken from the ini path's folder through `appPathFor`, which should give the same value as before for the program's own file.

On edge cases: `dataFolder` still returns the program folder when it is writable or already holds the ini, so portable installs behave as before. In that case `load`'s `mkpath` is a no-op. For a missing file, `read` should simply yield the three defaults. The dump command refuses an explicit path that does not exist rather than inventing settings for it. The header comments need updating to say that `dataFolder` creates nothing, `read` writes nothing, and `load` creates the folder and writes defaults back.

A test should run `fetch` against an ini from which `cacheFile` has been removed, so that a write-back would show. It should then assert that the file is byte-for-byte unchanged. It should also check the printed steps for a good site, for a start page without a week link, and for a week page that returns 404, along with the exit code and the German message on standard error.